The benchmark programs each carry their own copy of the synthetic folder listing, the median calculation and the resident-memory reading, and the copies have drifted apart. The list benchmark builds a smaller, simpler listing than the filter benchmark, with no hidden names and no modification times. Its median picks one middle sample instead of averaging the two for an even count. Figures from the different benchmarks therefore describe different data and use different statistics. I want the list benchmark to run on the same listing and the same helpers as the others, with its output format unchanged.

Today the list benchmark builds its own listing in `buildListing`. It uses a fixed seed, 20240601, eighteen words and nine extensions, and decides whether an entry is a directory before it builds the name. Each path is "/home/bench/Downloads/" plus the name. It never sets `modifiedAt` or `isHidden`, and it never makes a dot-prefixed name. Its `median` sorts the values, returns 0.0 when there are none, and otherwise takes the element at size / 2. For an even count that is the upper middle value, not an average. Its `residentKiB` reads VmRSS from /proc/self/status and returns 0 if the file cannot be opened or has no such line.

The filter benchmark holds a richer listing with the same seed. It has more words, including "café", "scan" and "DSC", and adds ".swift" to the extensions. Names use either an underscore or a space between the two words, about one in twenty is hidden, and every entry gets a modification time. Its median averages the two middle samples but has no guard for an empty set. The move benchmark has a third median that calls `at` on an empty vector, which throws. So three places answer the same questions three ways, and the list benchmark's filtering works on names that are not what the filter benchmark measures.

I am moving all of this into one shared support unit in the `orvalink::bench` namespace. It holds `syntheticListing`, `milliseconds`, `median` and `residentKiB`. The listing is the filter benchmark's version, with the folder as a parameter. The median averages for even counts and returns 0.0 for an empty set, so every caller gets the safe behaviour. I prefer this to tidying each copy in place, because the copies would drift again. I also prefer it to bringing the list benchmark's simpler listing up to date, because the filter benchmark's data is the more realistic one. The list benchmark calls `bench::syntheticListing(count)` with no folder, so the header has to declare a default folder. I still need to check that it does.

In this file the three local helpers go, the support header is included, and the calls become `bench::median` and `bench::residentKiB`. The short `bench::` prefix probably resolves through the file's `using namespace orvalink`, and I need to confirm that. Includes such as QRandomGenerator, QUuid and QFile may no longer be needed here, so I will prune them carefully. The build files must compile the shared source into every benchmark target that includes the header, and that needs a look.

There are behavioural consequences. The listing now has different names, spaces, hidden entries and more words. So the filter and keystroke figures in this benchmark will not match earlier runs, even though the seed is the same. The median of an even number of keystroke samples now averages the two middle values. With the default of 5 rounds the first-frame median is unaffected, because that count is odd. The output lines stay the same, including the last two, "first frame" and "keystroke median", that the header comment promises.

A test should pin down the following. `syntheticListing` is deterministic for a given count apart from the UUIDs. It returns exactly `count` entries, and each path is the folder, a slash and the name. `isHidden` matches a leading dot. `median` returns 0.0 for an empty set, the middle value for an odd count, and the mean of the two middle values for an even count. `residentKiB` returns a positive value on Linux.